The listing text is cut into rows in several separate places, each with its own bounds check and link extraction. As a result, copy, download and the file list can disagree about which row is which, or how many rows exist. All readers should cut the listing the same way.

Today ProgramState keeps RecordText, RecordRowCount and a RecordRows array. FillFileList fills that array by splitting at "</tr>" and shows min(RecordRowCount, RecordRows.Count()) rows. CopySelectedLink and DownloadSelectedFile ignore the array, split the text again, and check only against the piece count, not the claimed row count. Download also has a private LinkOfRow that copies CutFileLink. So a selected number could reach a piece the list never showed. RecordRows itself is cached state that only FillFileList writes and that nothing else reads consistently. I would rather drop it than make the other readers use it, because it goes stale whenever RecordText changes without a refill.

So I keep only the text and its claimed count, and send every reader through one listing module in share/listing.h that yields rows and a single row by number. That means removing the array.h include, rewriting the comment, and deleting the test line that checks RecordRows.Count(). The fuzz test should pin down that row k read alone matches row k of the full cut, and that no row beyond the claimed count is returned.